The title screen's scrolling text runs with no pacing at all. Wherever vsync doesn't throttle buffer swaps, such as on virtual displays or remote desktops, the text races past and the loop keeps the processor fully busy. The scroll should move at a steady frame rate on every display, just like the other animations.

Right now runTitleLoop calls redraw on introView, then Fl::check(), then advanceScroll, and repeats this for as long as titleActive holds and the window is visible. Fl::check() only runs one non-blocking event pass. On a display that doesn't pace swaps, nothing limits this loop, and the existing comment even says the design uses no sleep and no timer. The fix is not to add a timer or a sleep here. Instead the call becomes the shared endFrame from scene/frame_step.h, which draws damaged widgets, dispatches events and waits out the remainder of the frame when the frame limit is on. The title loop isn't one of a run's counted steps, so frameStep would be the wrong call here because it notifies the observer.

The comment needs rewording to match: the loop still uses no timer, and the text still advances one step per frame. The visibility check stays in place, and it now stops the loop from running on rather than from spinning. A test could check that the scroll advances the same number of steps per frame whether the limit is on or off. It could also check that the loop exits once the window is hidden.